When I review a flash candidate, the frame shows only the image and the red candidate box. I cannot see where on the Moon the spot lies. I want to be able to switch on the selenographic grid and the fitted limb over the frame, so I can judge the candidate's position against the lunar surface.

Today picture_view holds an image, an optional box and a note. paintEvent draws the image scaled into image_rect() and, when box_ is valid, strokes the box using scale factors sx and sy, which are computed inside that branch. The review window can now work out grid lines in image pixels, from the file_moon disk view and ephemeris. The view just needs to accept those polylines and draw them. Keeping the geometry out of the widget means the view stays generic, with no astro dependency. So the header gets a setter that takes a vector of point vectors, a getter for tests, and a member to store them.

While painting, I hoist sx and sy out of the box branch so the overlay and the box share them. I also map each point at the pixel centre (+0.5), so the lines sit on the sharp zoomed pixels. Then I clip to the target rect and restore the painter afterwards, so the clip and antialiasing do not carry over to the box. An empty vector means nothing is drawn. A test should check that the overlay getter returns what was set, and that setting an empty vector clears it.